When an acquisition driver sends a batch of samples from its own thread, the send blocks until the user-interface thread pumps messages and runs the main frame's handler. During a continuous run this means alarm checking, counting and logging of each set stall whenever the windows are busy. We need a window to be able to say that certain messages, when sent from another thread, are handled right away on the sending thread, without any pump. Drawing should still wait for the windows. Other messages keep their current behaviour.

Today platform::SendMessage runs the handler directly only when the caller is on the UI thread. Every other caller goes through dispatcher->SendFromOtherThread, which waits until the UI thread delivers the message. For the live sample batch this is the wrong trade. The driver's thread is held up by the views, when the checking and logging don't need the UI at all. The owner relay also forwards on the UI thread, so a send through it would wait the same way.

I'll keep a per-target list of message numbers in MessageTargetRegistry, guarded by its existing mutex. SendMessage will deliver directly when the message is on that list. Calling again replaces the list. The entry has to go when the target goes, so that a reused or stale handle reports nothing. I considered a flag on MessageTarget itself, but the registry already owns target lifetime and delivery tracking, and lookups by handle belong there. The catch is that destruction waits for deliveries in progress. So a handler taken on the sending thread must never wait on the UI thread, or it deadlocks. I'll say so in the header. The relay should copy the owner's list when it opens, so forwarded batches run on the worker too. The sampling side then posts its drawing notices instead of sending them.

Tests pin down several things. A listed message returns its result from a worker with no pump, and the handler runs on the worker. An unlisted message from the same worker still waits for the pump and runs on the UI thread. A send from the UI thread still runs immediately. MessagesTakenOnSendingThread returns the list, and is empty once the target is destroyed.